The LAN search tab offers only a broadcast search. Users also want to search specific addresses and to keep searching, optionally until the list reaches a chosen number of modules. These new controls and the device list's new result column need translated captions and hints like the rest of the main window.

The test that lists the main window's own controls with missing text has to name the new ones. The LAN tab is gaining a label and line edit for the search range, a keep-search checkbox, and a label and spin box for the count. The device list is also gaining a result column at index 6. The text table gets rows for each of these, so the captions and hints that the test expects to be missing from the language files must now include lv_Dev Column 6, both captions and the hint of the range edit, the checkbox caption and hint, and the count label and spin box entries.

A line edit's caption is its placeholder text, and a spin box's is its special value text. That is why those two controls get a caption as well as a hint. The test loops over both languages, so every new name has to be absent in English and in Chinese alike. Otherwise the expected list no longer matches what is reported.